The de-tagging policies give no way to choose the character set of the output text. Users need a "Output character set" policy in the de-tagging section that accepts "UTF-8" or "8-bit", matched ignoring case. UTF-8 should be the default, and the policy must round-trip through policy files.

Today SectionBuilder offers only YesNo, integer and free-text helpers, and a text policy accepts any value. The detagging section lists the ANSI-related yes/no options, but nothing says whether output should be UTF-8, decoded from the document's charset, or the document's own 8-bit bytes. QuorlOptions is getting a utf8Output field that defaults to 1 and a documentCharset field, so the policy set needs a matching entry with id kOutputCharacterSet. Its default is kUtf8Output, and kUtf8Output and k8BitOutput are the allowed words.

A free-text policy would accept a misspelled value, so I'm adding a TextOf helper. It builds the Policy and calls SetChoices with a comma-separated word list that is compared ignoring case. This keeps the choices declared where the policy is declared. Whether SetChoices and the parser actually reject other words still needs a look. I'm placing the new policy next to the 8-bit ANSI options. The round-trip test has to write "8-bit" for this id instead of "[cut]", because "[cut]" is not one of the allowed words. The test should pin that the non-default value survives the round trip.